The silo-click and export/import-start benchmarks at 20M run on a made-up board of four blocks of deep sensors, which no operator actually has. At 5M they should measure one real local block of 72 sensors holding 70,000 points each. At 20M they should use the largest board. That way the numbers reflect what users see.

Today DeepHistory takes a count of millions of points. It rounds that into a number of blocks of 12 suspensions of 6 sensors at kDeepPoints each, and picks a name from a table of eight, "deep1" to "deep8". It throws if more blocks are asked for. At 20M that builds a four-block board that exists only for the benchmark. It also needs its own 1.75 GB data file beside the largest-board one. I'm reducing DeepHistory to a single block, named "deep", with a flag that says whether it carries points. The block count and the name table go away.

The benchmarks then choose the history themselves. Above 5M they call LargestBoardHistory, otherwise the one deep block, and 0 still means no points. The header comment and the benchmark notes need updating to match. A test should pin down that DeepHistory(false) yields a history with no points and so no data file. It should also check that the single block still gives 72 sensors of kDeepPoints.